When the race starts, the start-gate bars drop flat in about an eighth of a second, which is too fast to see them fall. They should take about a third of a second to come down, turning steadily about their hinge. A time trial, which begins long after the drop, should show the bars already down instead of standing.

Today `SceneState::gate_fall` runs from 1 (standing) to 0 (down). `draw_statues` turns each starting-gate object by -90·(1 − fall) degrees about the model's x axis. The race tick probably lowers the value at 8 a second, so the bars are down an eighth of a second after the drop. I could slow that rate in the race code. Instead I'll keep the 8-a-second rate and rescale the value: a standing bar starts at 8/3 and turns 3π/16 rad per unit, so it is up a quarter turn at the start and reaches 0 a third of a second later. The renderer then measures the turn up from the flat resting pose, in radians converted to degrees for `glRotatef`. Both constants go in this header so the shell and the renderer share them, and the default of `gate_fall` uses the standing value.

`setup_race` currently resets the bars to 1 unconditionally and early on. It should instead set them after the start tick is known: standing if the sim tick is before `start_tick`, otherwise 0, which covers time trials. For tests, the time-trial setup should leave `gate_fall` at 0. After the drop the bars should still be above 0 after 42 ticks and at 0 on the 43rd. A rendered side view should show the bar at 90, 45, 22.5 and 0 degrees for fall values 8/3, 4/3, 2/3 and 0.